Inserting into the B-tree costs far more I/O than it should. Every insert writes each page it touches straight to the file. Whenever an insert adds pages, it also forces those pages to disk before it goes on. Even the common case, where a leaf simply has room for one more entry, rebuilds the whole leaf image from all its entries. I want inserts to stay in memory until the file is flushed, and a plain append to touch only the leaf it lands in. The crash guarantee must still hold: after a power cut during a flush, the leaf chain must be enough for repair to rebuild everything else.

Today `PagedBTree::insert` works in two steps: it plans the whole change, then applies it. It grows the file, pwrites the overflow chain and every new page (split siblings, a new root), and calls `file.flush_pages` on the new range if any pages were added. Only after that does it rewrite the existing pages, leaf first and root last. The ordering guarantee therefore lives inside each insert, and it costs a sync per insert that allocates. Separately, `plan_leaf` handles the room-to-spare case by copying every entry into `slots`, adding the fresh one, and calling `build_leaf` to produce a complete new image. That is a full rebuild for what amounts to writing a few bytes at the end of the body.

The page file is gaining a page cache. Writes become dirty pages tagged with a `PageRank`, and `flush` writes them in stages, syncing after each: new pages first, then rewritten Leaf pages, then rewritten Inner pages, with page 0 last. With that in place, insert no longer has to order anything itself. It only has to tag each page correctly. Overflow pages and leaves get `Leaf`. Internal rewrites, split internal siblings and a new root get `Inner`. A new leaf sibling keeps the default `Leaf`. New pages are flushed in the first stage whatever their rank, so the per-insert `flush_pages` call can go.

For the append path, I split `plan_leaf` into two passes. The first walks the leaf with a `LeafReader` only to count entries, validate them and find where they end. It keeps the existing test, fewer than `kMaxLeafEntries` entries and `offset + fresh.size <= kLeafAppendLimit`. If that passes, the plan records just the page number and the used byte count, and nothing gets built. At apply time I take the cached image through `page_for_update` with rank `Leaf` and append the entry in place. Because that edit bypasses `encode`, something has to reseal the page before it reaches disk, meaning the header and probably its checksum. That is why insert installs `seal_page` as the file's page sealer before its first cache write. The count from the first pass also lets the split path reserve `entries`.

I could keep writing images straight to the file and only batch the syncs. I'm not doing that, because a second insert into the same leaf would then re-read and rewrite the whole page every time. The cache makes repeated appends cheap and moves all ordering into a single place.

Edge cases come next. If `append_leaf_entry` reports no room after the plan said there was, the plan and the page disagree, so I return a `page_fault` and do not write anything half-done. The `write` lambda still marks `repair_pending_` when a write fails after an earlier one succeeded. However, cache writes can now probably fail only on bounds or size, so that flag needs another look. Reads must see dirty pages, and the tests should expect `page()` to show a write at once, before `stored_page()` does.

Other code has to change along with this. The repair side should rely on the new ordering: leaves reach disk before the inner nodes that route to them. After a crash, the internal levels can therefore miss leaves of the chain, but they should never reach a leaf the chain lacks. Repair should refuse that case instead of rebuilding from a shortened chain. The `read_page` calls there are also gaining a check parameter. For tests, I want three things. First, an append leaves the leaf's other bytes untouched and is readable before a flush. Second, a splitting insert followed by a flush that an observer refuses at each step still repairs to every synced entry. Third, the tags are right, with no internal page flushed in the Leaf stage.